The sentence a seat rule shows to the teacher, such as "张浩然 和 刘雨桐 不相邻", can come out wrong for some student names. If a name contains "%1" or "%2", the name is changed when the sentence is built. If a name is written right to left (Uyghur, Arabic, Hebrew) or contains direction controls, it can reorder the Chinese text around it. Every name should appear exactly as typed, and only right-to-left names should keep their direction to themselves. Chinese and Latin names should stay unchanged.

SeatRule::sentence builds its text with chained arg() calls, for example .arg(first).arg(column).arg(row). Each call replaces the lowest remaining placeholder in the result so far. If first is "A%2", the second call finds the "%2" that came in from the name and puts the column there. The pair cases already call arg(first, second) in one pass. The Fixed, FrontRows and BackRows cases do not. The fix is to fill every placeholder in a single multi-argument arg(). The numbers have to be turned into strings first, since that overload takes strings. In Fixed, %2 holds the column; in FrontRows and BackRows it holds count. I can compute that value once with QString::number.

The direction problem has a separate cause. A name with strong RTL letters, or with embedded or isolate controls, becomes part of the paragraph's bidi run. It can then pull the "和" or the digits next to it into reversed order, and a stray PDF or RLO inside a name could affect text beyond the name. Wrapping the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) keeps it self-contained. I could wrap every name, but then ordinary Chinese names would carry invisible characters, and tests or comparisons expecting the plain sentence would break. So I only wrap a name if one of its characters has direction R, AL, or one of the embedding, override, isolate or PDF classes. A name of only neutral characters or digits stays unwrapped.

The header comment on sentence() should state the isolation. One test should check that "A%2" survives in a fixed rule, which pins down the single-pass fill. A second test should check that an Uyghur name is wrapped in U+2068/U+2069 while "王%1" beside it stays bare and unaltered.